Two stalled-camera tests each hand-roll the same background thread that pushes frames into the fake V4L2 device, plus a local join-on-exit guard so the thread is joined when an assertion ends the test early. The shared test helpers should offer this once, so that tests stay short and cannot get the cleanup wrong.

Today both the capture controller stall test and the form's stalled-camera test declare an atomic feeding flag and an empty std::thread. They add a local JoinOnExit struct that clears the flag and joins, then start a lambda that calls PushFrame on a fixed device every few milliseconds. At the end they clear the flag and join by hand. The only real differences are the device index, the frame bytes and the period. So I want a small RAII class in the shared test header next to the existing helpers. Its constructor takes the fake, the device, the frame by value and a period, and it starts the thread. Stop() clears the flag and joins if the thread is joinable, and the destructor calls Stop(), so it can run twice.

The flag has to be declared before the thread member. Members are built in declaration order, and the thread reads the flag as soon as it starts. The frame is moved into the lambda so the thread owns its copy. The class is non-copyable, because the lambda captures this. The header needs <thread>. Both tests then build one feeder and call Stop() where they used to join, and their behaviour stays the same.